A TCP/IP module enumeration cannot be cut short from outside. Once it starts, it keeps listening for replies until the network goes quiet for the reply timeout or the overall limit passes. The only early exit is a callback that says stop. A program that runs discovery beside other work, on its own thread for example, has no way to abandon a search it no longer needs without blocking until the search ends. I want a caller to be able to signal a running TCP/IP enumeration to end at once, keeping whatever it has already heard. Existing callers should see no change.

Today enumerateTCPIP opens the reply socket and loops. Each pass works out how long is left before the limit and waits for at most aDISCOVERY_REPLY_TIMEOUT_MS with a poll on that one descriptor. It leaves the loop on a quiet poll or a failure, retries on EINTR, and otherwise reads a datagram with recvfrom. Nothing outside the callback can wake that poll, so a caller that wants to give up waits for up to the full quiet time, and longer while replies keep arriving.

The cleanest hook is a second descriptor in the same poll. The caller passes an fd that becomes readable when it wants the search to end, such as an eventfd or a pipe. I would not use a shared flag checked between polls, because that still waits out a poll timeout. I would not use signals either, since they would disturb the EINTR handling and the rest of the process. When the second pollfd reports any revents I break out before reading, which also covers POLLNVAL on a closed stop descriptor. The count found so far is returned as usual. poll skips a negative fd, so -1 means "never stop". The existing aDiscovery_EnumerateModules keeps its signature and forwards -1 to a new aDiscovery_EnumerateModulesUntil. The USB and link-server branches do not wait for replies, so they ignore the fd, and the header comment should say so. The stop fd is only polled, never read, so its state stays with the caller.

A test should run a responder and write to an eventfd from another thread at a quarter of the reply timeout. It should check that the call returns before half the timeout and that the replies heard before the stop are still counted. The existing callback-stop test keeps covering the other early exit.